A frame header whose width and height are both negative still gets a pixel buffer and is decoded at 24 bits, as if it were a normal frame. Such a frame should decode to no pixels, like any other frame with impossible dimensions, so corrupt files cannot produce garbage images.

Right now `DecodeFrameAt24` sizes its buffer with `FrameBytes(frame.width, frame.height, 3)` and passes the result to `AllocatePixelBuffer`. When only one side is negative, the product is negative, and the allocation probably fails as intended. When both sides are negative, the signs cancel. The size comes out positive, a buffer is allocated, and the inner `DecodeFrameAt24` overload runs with dimensions that make no sense. I could add the check inside `FrameBytes`, but it may have other callers whose expectations I would need to review. I would rather check both sides here, before multiplying, and pass -1 when either is negative. That takes the same path the code already uses for a bad size, where the pixels come back empty and no decode is attempted. The `std::size_t(size)` cast is only reached when allocation succeeded, so -1 never gets converted.

A test should cover three cases. A frame with both sides negative and a frame with one side negative should each return an empty `PixelBuffer`. A normal frame should still decode to width × height × 3 bytes. I should also check whether other decode paths that use `FrameBytes` have the same double-negative gap.